In the opening window, when a file on disk is replaced by another plan for the same patient and plan IDs, clicking Reload should show the new plan's names over its curves. The file's row in the list should then show the names the file now holds, such as a changed patient name, instead of stale ones.

The existing test already loads two plans from files and checks that Reload re-reads each one's own plan: the dataset counts stay right and CurrentPlanIndex stays 0. It does not cover the case where the file under a row changes content while keeping the same IDs. Here the plan name becomes "Head VMAT" and the patient "Roe, Jane". Reload probably matches the file back to its existing PDataset slot by ID, so the curves get refreshed. The stored PlanName and the row's text in the tree may still come from the first read, so the names the user sees would not match the curves drawn.

I will extend the test. It rewrites head_H1.txt in place with the two substitutions, selects that row, and clicks Button11. The count must stay at 2, because same IDs should not add a plan. PDataset[1].PlanName must equal "Head VMAT", and the row's column 1, trimmed, must read "Roe Jane". The row is fetched again through RowOfFile after Reload, because the tree may rebuild its items. The code change itself probably has to copy the reparsed header names into the existing dataset and refresh that file's tree entry. This still needs a look in the reload path.